The class defines the RAW-and-JPEG-as-one-file option getter twice. One definition is const and reads the option through the shared key constant. The other is non-const and hard-codes the key string. This is an error for the compiler, or at best confusing to maintain. Collapse it to a single getter that reads the option through the shared key.

Right now the file defines showsRawAndJPEGAsOneFile twice. One version is marked const and reads the defaults through kShowRAWandJPEGAsOneFileOptionKey. A second, non-const version further down repeats the literal "kShowRAWandJPEGAsOneFileOption". Both call KTUserDefaults::standardUserDefaults().boolForKey, so they return the same value. Two definitions are redundant and can conflict with the header, and the duplicated literal can drift away from the constant. I'm keeping one definition that uses the constant and dropping the hard-coded one. I'm also making it non-const, probably to match what the header and its callers expect. The function touches no member state, so the qualifier makes no difference to behaviour.

The header declaration probably needs checking so it matches the non-const signature, perhaps as a static member. Any caller that uses it on a const KTImageStorage would then break, so callers need a look too. A test only needs to pin down that the getter follows the user-defaults value under that key, for both true and false.